Several sources, among them this test file, have drifted from the project's formatting style. Some lines are wrapped by hand in odd places, include blocks are out of order, and some switch cases are crammed onto one line. The code should be brought back in line with the formatter so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this test file two initializer lists are wrapped by hand in a way the formatter would not produce. In the Sort test, the vector of Values breaks after Value::null() even though Value::real(2.5) still fits on the first line. In RowTest, the Row::from_pairs argument list splits the pairs across lines instead of breaking after the open parenthesis and keeping all three pairs on one continuation line. I reflow both to match the formatter's output and leave the values and their order exactly as they are. The sort test depends on that order, and the row test depends on the duplicate "a" key landing last.

The same pass touches other files. Include blocks get sorted so plan/binder.h comes after parser.h. One-line switch cases get expanded. Two overlong ifs are wrapped, and a trailing space is removed. No new test is needed. The existing tests should still pass unchanged, which is the check that only whitespace moved.